When the database setup window appears at startup and the person clicks "Sair do Programa", the program does not simply stop. It goes on to report the location failure boxes, as if the setup had failed, and then ends with the failure outcome. Asking to leave is a deliberate choice, not an error. It should end the program at once, with no more messages and no working files created, and the run should count as a normal quit rather than a failure. Closing the window from the title bar without saving should keep its current behaviour.

Today the setup callback returns logic.endRequested(), but Startup seems to treat that the same as a setup that saved nothing. The present test calls sairDoPrograma and still expects Startup::Outcome::Ended, with the second and third messages being failure boxes for kLocationCauses. Config.ini is still not created, and conexao.lastPath() stays "/vd.fdb". So the person's explicit request to leave is probably being dropped where Startup decides what to do after the setup window returns.

I want Startup to give a separate result, Startup::Outcome::Quit, when the setup reports that an end was requested. In that case it returns straight away and skips the failure reporting and the remaining steps. A title-bar close leaves endRequested false, and that keeps the Ended path with the failure boxes. I'd rather have a distinct outcome than reuse Ended with a flag, because main needs to tell the two apart. Quit should exit with code 0. Ended stays at 1. main also needs the splash handling around setup.exec() reviewed, and a stop signal arriving during setup should probably end the program the same way as Quit.

The existing test becomes the title-bar case. It returns endRequested() without calling sairDoPrograma and still expects Ended, the failure boxes, and no Config.ini. A new test calls sairDoPrograma after testar finds the database. It should expect Quit, a message list holding only the Information box "Banco de Dados Encontrado", events equal to just "setup", and no Config.ini. That shows no later startup step ran.